When a later frame begins, point-filtered blocks can come out smoothed. The frame's render states put the device back to linear filtering, but the batcher still thinks point is set and skips re-sending it. Point-filtered sprites must stay sharp across frames.

The batcher caches the last texture filter it sent to the device, so it can skip redundant state changes. Judging by the symptom, BeginFrame probably applies a fresh set of render states that includes a linear filter, and it does not tell the batcher. The cached value then still says point. On the next frame, a block with RenderData::kFilterPoint matches that cached value, so no filter change is issued, and the draw comes out linear. The fix can go two ways. BeginFrame could forget the remembered filter, which makes the first block send its own. Or the frame-start states could re-apply whatever filter the batch remembers. Either way, the device and the cache have to agree after BeginFrame. I still need to check whether other cached states, such as blend or address mode, have the same kind of gap.

The test should draw a point-filtered QuadBlock in one frame, then start recording draw calls with RecordDrawCalls. It then begins a second frame and draws the same block again. It should assert that exactly one draw is recorded and that its filter is Platform::TextureFilter::Point.